During a deep scan that shows files as it finds them, the progress panel's "Files:" count disagrees with the found-files tree. The panel reports the scanner's raw signature hits, while the tree lists only the files it can actually show. Users see one number climbing in the panel and a smaller one in the tree. When the scan is paused, the panel stops updating entirely, even though the tree's count can still change. The panel should report the number of files the tree lists, and keep it current while paused. The video-fragment (MTS) scan should keep its own count.

Right now the dialog's timer only does work while m_ScanState is SCAN_RUNNING. UpdateStatus takes the latest ProgressRecord and renders it. For a deep scan, RenderScanKind reads the "found" value straight from the record at offset 24. That value is the count of signature hits. Now the scan can list validated files directly into the found-files source as it goes, and the tree shows far fewer entries than that. Hits with no size yet, failed validations, structures, and files an already shown volume lists all count as hits but are not listed as the scan goes. So the two numbers drift apart, and the tree is the one the user trusts.

I want the rendering to stay pure and testable. So I'll give RenderScanStatus an extra listedFiles argument with a default of -1, which means "use the record", and pass it down to RenderScanKind. There it replaces the record's count only when it isn't negative and the kind isn't the MTS fragment scan, because fragment counts mean something else. Keeping the default lets existing callers and tests compile unchanged. The dialog, not the renderer, decides whether listing is on. Listing is on when the stored deep-scan options have OPT_SHOW_WHILE_SCANNING set and VideoScanKind is VIDEOSCAN_NONE. When it is on, the dialog asks TheFileStore().ListedFileCount() for the count. That method belongs on the file store so the number matches what the tree's roots report. I'll need to check that it takes the store's lock, since the timer runs on the UI thread while the scan thread adds files.

Pausing is the tricky part. While paused, the progress record may belong to something else, such as a save writing its own progress, so I must not take it. But the listed count can still move. UpdateStatus therefore gets a takeRecord flag, and the dialog remembers the last record it showed in m_last. When no fresh record is available, I reuse m_last, but only if it was a deep-scan record. Otherwise I have nothing sensible to draw, so I return. To avoid redrawing the same text on every tick, I also keep m_nLastListed and skip when there is no fresh record and the count hasn't changed. While paused, the timer also skips the save-button enable and the background redraw, leaving those as they were before.

ResetPanel must clear m_last and m_nLastListed. Otherwise a new scan could briefly show a stale record from the previous run before its first progress arrives. The header needs the new members and the changed signatures.

One thing I considered was having the scanner write the listed count into the record itself. I rejected that because the record's layout is shared, the MTS path needs the hit count, and it would still leave the paused case frozen.

For tests, the pure renderer should show that a deep-scan record with 64 hits and listedFiles 4 prints "Files: 4". It should also show that an MTS record given the same 4 still reports 64. The existing test with no listedFiles argument should keep passing unchanged. On the store side, a test should pin that ListedFileCount agrees with the found-files root's shownCount after block files are listed. End to end, a UI run comparing the panel's count with the sum of the tree roots' counts, both mid-scan and after pause or resume, would catch any remaining mismatch.